Two JPEG benchmark programs each keep their own copy of the same small helpers. One reads a file's size, one runs a shell command, and one reports which cjpeg build the numbers are compared against. The copies can drift apart, so the helpers should be defined once and shared by both benchmarks, with no change in behaviour.

Right now this benchmark defines FileSize (stat, returning -1 on failure), Run (std::system, true on exit status 0) and CjpegVersion in an anonymous namespace. CjpegVersion pipes `cjpeg -version 2>&1`, keeps the first line, strips trailing CR/LF, and falls back to "unknown". The other JPEG benchmark holds byte-for-byte copies of all three. If a fix goes into one copy, the other can report sizes or the peer version differently, and the two benchmarks' figures stop being comparable. I'm moving them into a shared header, bench/jpeg/cjpeg_peer.h, under a jpeg_bench namespace.

I'll bring them in with using-declarations so the call sites stay untouched. Quote is used only here, so it stays local. The shared versions have to keep the same contracts: -1 for a missing file, "unknown" for an empty or failed popen, and no trailing newline. The build rules for both benchmarks probably need to pick up the new header. A small test could pin FileSize on a missing path and check that CjpegVersion never returns a string ending in a newline.